The trailing comments on the `Task` struct's members sit one column further right than the project's formatting puts them. A formatting check or a later reformat would probably touch these lines again. They should be aligned the way the formatter expects, with no change in behaviour.

`Task` has five members, each with a trailing comment. The comments share one column, but it is three spaces past the longest declaration, `Clock::time_point deadline{};`. The usual formatter style aligns trailing comments two spaces after the longest declaration. Under that style this block is probably flagged, or it gets rewritten as noise whenever someone formats the file for an unrelated edit. Other files are being reformatted along with real work, such as include reordering in the main-queue code, so it makes sense to settle this struct now.

The fix is only to move every comment in the block one column left, keeping them aligned with each other. The members, their defaults and the comment wording all stay the same, so layout, ordering and behaviour are unaffected. I should not touch `TaskList` or anything else here. No new test is needed, since nothing observable changes. The thing worth confirming is that running the formatter on the file afterwards leaves it unchanged.